After a run that prints a lot, the app keeps holding its memory long after that output is gone. Keeping the newest received bytes also recopies a large buffer every time the limit is reached. Memory should be given back after a big run without slowing back-to-back big runs, and the kept output must stay exactly as before.

Today `RunOutput` keeps the raw bytes in one `std::string received_`. Once it passes `kMaxReceivedBytes`, `cutForNewestBytes` picks a cut and `erase` moves the roughly `kKeptBytes` left to the front. That move happens again each time the buffer refills. The single large allocation also stays with the allocator after the run ends. I want the bytes held in blocks behind a small class built with the same max and kept sizes. Dropping old data then means freeing whole blocks and cutting only the first one, so nothing is shifted. `restyle` decodes block by block through `forEach`. The decoder carries state between calls, so the text comes out the same.

The cut rule must not change: cut at the first line start after the point if there is one, otherwise skip continuation bytes so no character is split. Both the newline search and the skip can now cross block edges. I also expose the kept byte count so `CodeRunner` can call `malloc_trim`, but only when a big run is followed by a small one. Calling it between big runs would just hand memory back that the next run takes again. A test should feed odd-sized pieces and check four things: the size stays within the max and close to the kept amount, the kept bytes are the tail of the input, a newline comes just before them, and with two-byte characters the kept bytes start on a whole character.